The window-focus benchmark keeps its timing machinery inside its own file: a clock reader, a per-call CPU and wall-clock sample, and a side that collects samples and prints best and median. We want the same side-by-side measurement of an operation against an anchor in other benchmarks. Copying this code into each one would let the copies drift apart in how they measure and report. The focus benchmark should use one shared measurement facility and produce the same report lines as before, and other benchmarks should be able to use that facility too.

Right now the anonymous namespace in this benchmark defines Seconds, which reads a given clock with clock_gettime. It also defines a TSample holding CPU and wall durations, a Measure template that runs a callable between two pairs of clock reads, and a TSide. TSide keeps two vectors and prints best and median from Summarise, which comes from stopwatch.h. Callers write Stat.Add(Measure(...)). That nesting is the only way the sample and the side get used together, so I see no reason to keep them as separate pieces.

I'm moving this into a header, sidebyside.h, so the next benchmark can include it instead of copying it. I'm merging Measure into TSide as a member template that times the callable and appends straight to private vectors. That removes TSample and the Add/Measure nesting entirely. Call sites become Stat.Measure([&]{...}), Window.Measure(...), Touched.Measure(...) and Hash.Measure(...). The clock helper gets the name ClockSeconds because it now lives at header scope as an inline function, where a bare Seconds is more likely to clash with some other name. The header includes stopwatch.h, cstdio, ctime and vector. This file can then drop its own ctime, vector and stopwatch.h includes, since nothing else in it appears to need them directly. I still need to check that claim when building. I'm also adding a Cpu() accessor that returns the summarised CPU timing, probably so other benchmarks can compare sides numerically rather than only print them. This benchmark doesn't use it.

One visible difference is that the name column in Print widens from 34 to 36 characters, which slightly shifts the alignment of this benchmark's report. The order of operations inside a measurement stays the same: CPU clock, then wall clock, then the operation, then the CPU clock read again before the wall clock. So the numbers should be comparable with earlier runs. Only the storage moves, from a returned struct to direct push_back calls.

To check it, I'll rebuild and run the focus benchmark with a small Runs count. It should print the same four kinds of lines (window unchanged, window touched, stat, hash), each with nonzero CPU and wall best and median values. I'll also confirm that the header compiles when included on its own, since it depends on Summarise and TTiming from stopwatch.h.